Tests cannot run a piece of test code as a separate copy of the app with a time limit. Nor can they run it the way sandboxes such as bubblewrap or Flatpak start apps, where each start gets the same process id. Checking how lock files behave across processes, including a crashed holder whose process id returns, needs both.

Today the helpers can run a body as an unprivileged user through `asUnprivilegedUser`, which turns a nonzero exit into a failure. `failureCount` lets a forked child tell whether its body failed. The lock-file tests fork and pipe by hand, and nothing bounds how long a child runs, so a take that waits forever would hang the suite. I want one helper that forks, runs the body, and exits 1 if the failure count rose. The parent polls with `WNOHANG` until a deadline, and at the deadline kills the child's whole process group. It returns whether the child ended, its status (minus the signal for a signalled end), and the elapsed time.

For the namespaced case I unshare PID and mount namespaces, and retry with a user namespace when unprivileged. The namespace's first process is its init, which the kernel spares signals it has no handler for, so a self-kill would not work there. The body therefore runs one fork deeper, which makes its pid always `namespacedPid`. I also remount /proc privately so process listings show only the namespace. The intermediate processes hand a signal up as 128 plus its number. The outer parent probably needs to map that back to minus the signal, which I still have to check. Tests should confirm that a self-killing body reports -SIGKILL, that the namespaced pid is 2, and that a hung body is reported as not ended.